Today a caller can only get a parsed protein reading out of a file. Nothing gives back the raw text (unpacked if gzipped) together with whether it is PDB or mmCIF. Some callers need that text and format without a full parse. They must get the same checks and failure messages as a normal read: the path must be a regular file, "not a regular file:" or "cannot open", and read errors from decompression are reported.

Right now ReadProteinFile does everything inline. It rejects anything that is not a regular file, saying "not a regular file: " if the path exists and "cannot open " otherwise. It then reads the bytes through ReadMaybeGzipped, guesses the format with FormatOf from the path and text, and dispatches to ReadMmcifProtein or ReadProtein. FormatOf sits in the anonymous namespace, so no other code can reuse that detection. A caller wanting only the text would have to copy the regular-file guard and the gzip handling and guess the format again, and the copies could drift apart.

I'll lift the guard, the read and the format detection into a public function that fills a text string and a ProteinFormat and returns a failure string, empty on success. It follows the existing convention of returning a text and passing outputs by reference. I'll declare it in the header next to ReadProteinFile. ReadProteinFile then calls it, so its messages and behaviour stay the same. It initialises format to Pdb, but that value is only read once the call succeeds and has set it. Tests should check that a folder gives "not a regular file: ", a missing path gives "cannot open ", and a gzipped mmCIF file comes back unpacked and marked Mmcif. The existing ReadProteinFile results should stay unchanged.